Two tests in the HTML view suite build the same counted page setup by hand. One checks the group rows and the contents links. The other checks the page's title, files and summary. Each test declares the html_view, wraps it in the page sink, adds a tally and a tallied sink, and then builds the tally sink on top. That is five lines copied in both places. It is easy for the two copies to drift apart, and a third test would copy it again. The wanted outcome is one shared way to get a page whose events are counted the way the tool counts them, for its summary line. Both tests should keep checking exactly what they check today.

Right now both tests set up their sinks in sequence. They make an html_view, build a const page_sink from html_sink(v), and add a delta_tally. They then make a tallied_sink that points at the tally and the page sink, and finally build s with tally_sink(counted). After feeding events through s, each test calls html_page(v, tally). The tallied_sink holds raw pointers to the tally and to page_sink, so the order and lifetime of these objects matter. That is the main reason the setup is worth writing down once.

I want a small struct in the test file that owns all five pieces as members, declared in the same order the tests use now. The members are v, page_sink, tally, counted and sink. Default member initializers handle the wiring. Members are built in declaration order, so page_sink can read v, counted can take the addresses of tally and page_sink, and sink can wrap counted. A helper function that returns a sink would not work. The pointers inside counted would point at locals that are already gone, and returning a struct by value would leave counted pointing into the moved-from object. A struct that lives on the test's stack and is never copied or moved avoids both problems. I'll only ever create it as a local named p. It is probably worth keeping in mind that copying it would be a mistake, though the tests never do.

In each test, I'll bind v as a reference to p.v and s as a const reference to p.sink. That way the bodies that call s.title, s.group and s.lost_line through s.context stay as they are. The delta_sink functions take s.context, and a const reference still allows that call pattern. The old code had s as a non-const value in both tests, but nothing in these bodies assigns to s, so making it const is fine. The calls to html_page then take p.tally in place of the local tally.

The RowsOfEachEvent test builds a plain html_sink without counting, so it stays as it is. The struct is meant for the counted case only, and its comment should say that it counts events the way the tool does for the summary line. I don't think other files need to change, since I'm only using kds_cli declarations that already exist.

No new test is needed. The existing expectations are the real check. The contents nav with its g1 and g2 links must still match. So must the doctype prefix, the escaped title with the arrow, and the summary drawn from the tally. If the struct wired the pointers wrongly, the summary counts or the rows would go missing, and these assertions would catch it.